When the program starts and finds no scanner, a damaged or newer-version settings store is never reported, because no setting is ever read. The user should be told once, as soon as the window is up, in every edition and in the display-only window, without waiting for a later start that has a scanner.

At present the dialog handles its private kMessageDamagedStores message by calling ShowDamagedStores. That function can only report damage that some registry read has already found. A run with a scanner reads its settings and so finds the problem. A run without one reads no setting of its own, so nothing gets detected and no box appears. The damaged file is then probably left for a later start to report. I could add a separate check for damaged hives, but the simplest way to stay consistent is to do what a real setting read does. I will open HKEY_CURRENT_USER with KEY_QUERY_VALUE in a small ReadStore helper and close it again. That goes through the same loading path as any setting, which should detect a cut-short store or a newer version.

ReadStore runs inside the message handler, just before ShowDamagedStores, so the notice appears over a framed window and not over its first arrangement. Tests should check several things. There is exactly one box, even after several poll periods of rescanning. Its text is correct for both cut and newer stores. A cut store is saved as ".damaged". No ".notices" file is left behind. connected stays 0. All of this should hold for the user and service editions and for the display-only window, plus one end-to-end run that also checks the single terminal line.